The app-wide settings controller, which holds the interface language, the theme mode and the display currency, also builds the theme and loads translations. It owns the translator, feeds the shared theme builder, needs the QML engine handed to it, and exposes the theme and layout direction to the views. That makes it hard to construct and test on its own, and it mixes remembering a choice with applying it. The controller should only hold, restore and store the choice and announce changes, with start-up applying them. The language menu should also get its list of offered languages from one place.

Today KelvoAppController takes a ThemeHolder in its constructor and owns an AppTranslator. In the constructor it connects ThemeHolder::currentChanged to its own currentThemeChanged, calls _rebuildTheme, and loads the translator with a default AppLocale so the window speaks the system language before the first-run answer arrives. It also relays the translator's languageChanged as layoutDirectionChanged. setQmlEngine hands the engine to the translator. After onInit restores the mode, and inside changeTheme, it calls _rebuildTheme, which passes the dark flag and the language code (falling back to "en") to ThemeHolder::apply. So one object both records the user's choice and applies it, and a test of the preference logic has to drag in a theme holder and a translator.

The fix is to cut the controller back to its own job. It keeps the locale, themeMode and selectedCurrency, restores and stores them, and emits localeChanged, themeModeChanged and appearanceChanged. Something at start-up listens to those signals and puts them into effect. In the integration test I plan to call that piece AppearanceSync, built from the controller and the theme. I could keep the ThemeHolder pointer optional and skip it when it is null. That would leave two ways to apply a theme and the same coupling, so I am dropping ThemeHolder, AppTranslator, setQmlEngine, _rebuildTheme, and the currentTheme and layoutDirection properties and signals. The constructor's assertion then only covers preferences, the use case and the notifier.

Ordering matters. The views rebuild on appearanceChanged, and a page reruns its init on it, so the language and theme must already be in force when that signal fires. The controller emits localeChanged or themeModeChanged first and appearanceChanged afterwards. I will document that receivers of the first pair apply the change, so those connections must be direct and run before appearanceChanged. The window showing before onInit still needs the system language loaded. That now falls to start-up, and I need to make sure that code does it before the first frame, since the controller no longer does.

The "en" fallback moves to Languages::fallback().code, so the default comes from the shared language table. That table also feeds a new constant languages property. It is a QVariantList of maps with "code", "label" and "nativeName", taken in the order of Languages::all(), and the menu reads it instead of keeping its own list. The getter can be static because it reads no state.

Other code has to follow. Every place that builds the controller must drop the theme argument, and any QML that binds to currentTheme or layoutDirection on the controller needs another source, probably whatever start-up exposes for the theme and direction. The call to setQmlEngine in start-up has to go. The integration test's App now builds the sync object beside the controller and must destroy it before the controller.

Tests should pin down several things. With the sync object wired, a first run still ends with the theme built for the answered language. A restored dark mode reaches the theme holder. A change of locale applies the translation and theme before appearanceChanged is observed. An empty stored language falls back to the table's fallback code. Finally, languages lists every entry of Languages::all in order with its three keys.